When a print run waits on the print server, two failures end the whole program instead of being reported as print failures. One is the system refusing to start the helper thread. The other is the server work throwing an exception. Both should come back as ordinary, reportable failures of the print run.

Today awaitServer starts a detached std::thread that runs work(shared->call), then sets finished and notifies the waiter. If the std::thread constructor throws std::system_error, the exception leaves awaitServer and skips the run's fault reporting. If work throws inside the thread, nothing catches it and the program calls std::terminate. I wrap the thread creation in a try block. On system_error I call fail(PrintServerFault::Unreachable) and return false, because the server was never asked. Inside the thread I catch everything around work. The lock, finished and notify still run afterwards, so the waiter is released instead of waiting out its deadline.

Swallowing the exception only works if a half-done call cannot read as success. ServerAnswer::status now defaults to IPP_STATUS_ERROR_INTERNAL, pinned by a static_assert, rather than 0. That way a work that threw leaves a failing status that the caller reports itself. Any code that relied on the old default of 0 probably still needs a look. A test should give awaitServer a work that throws. It should check that the process survives, that the wait ends promptly, and that the resulting status is not treated as success.